On Windows, Thread::suspend() can stop a thread while it holds one of the parking lot's bucket locks in the wait-on-address emulation. Every other thread whose waits or wakes map to that bucket then blocks until the suspended thread is resumed, and this can deadlock. Suspending a thread should never leave it holding these internal locks.

Today BucketGuard just enters and leaves the bucket's critical section, and nothing outside the thread can tell whether it is inside one. suspend() calls SuspendThread and waits for the thread to really stop by reading its context. If the thread was stopped within the few instructions of a bucket lock, it keeps that CRITICAL_SECTION held for as long as it is suspended. I want a per-thread count: a trivially destructible thread_local atomic, so no thread-exit hook is needed. BucketGuard raises it before entering the lock and lowers it after leaving, so a nonzero count covers the whole critical window.

A new heldWaitLocks() returns the count's address. The thread publishes it to its State in threadEntry before its gate. Linux returns a static zero. After GetThreadContext, suspend() reads the count. If it is nonzero, suspend() resumes the thread, yields and tries again. It only does this when the previous suspend count was 0, because a thread that was already held stays as it was. A thread that has not yet published the pointer is treated as not holding a lock. Tests that suspend a thread should first wait until it is parked in the kernel, so the suspend happens at a known point.